The dynamics tests for ++quelvox pin internals instead of what a user hears or measures. They check the exact attack and release coefficient formulas, the normalised-to-linear makeup formula, and the precise averaging of the interpolated gain with the previous one. Any rework of the envelope or the gain smoothing breaks them even when the sound is unchanged. The suite should instead pin measurable behaviour: attack and release times that match the knobs at any sample rate, and makeup and input gain changes that glide smoothly rather than jump.

The dynamics fixture has a `makeup()` helper that rebuilds the makeup gain as ten to the power of three times the stored normalised value. The full-scale test multiplies its expected output by it. The same test then works the interpolation by hand from `getReleaseCoef()` and the gain table, and asserts that the channel's gain is exactly the average of that value and the last entry. Alongside it, the gain-table tests compare `getAttackCoef()` and `getReleaseCoef()` bit for bit against the Part's formulas at 44.1 and 96 kHz. Each of these checks restates the implementation rather than anything a user can check with a meter.

The behaviour underneath is simple enough to state in user terms. The envelope moves 20 dB per attack or release time, whatever the rate. The attack display is in units of 10 µs and the release is in seconds. Given that, I can predict settle times from a step input. The test leaves ratio and threshold alone and relies on 2:1 above -20 dB. With those, a step from -40 dBFS to 0 dBFS crosses the threshold after one attack time and arrives after two. The gain is within 0.5 dB of its final -10 dB after 1.95 attack times. Stepping back down to -40 dBFS, the gain is within 0.5 dB of unity after 0.95 release times. I'll measure the last sample outside that band from output over input. I'll run the case at 44.1, 48, 96 and 192 kHz with several knob settings. The attack tolerance is 5% plus two samples, because gain smoothing adds a little lag and the time is short. The release tolerance is 1%. First I settle at the low level for three release times.

For the makeup and input gains, the behaviour I want to pin is the glide. After a step in the target, the gain moves across the next block in equal dB steps, starting where the last block ended, and the block after starts at the target. I'll use threshold 0 dB so that a 1e-4 DC input is never compressed, block size 100, and check each sample's dB against a linear ramp within 1e-3 dB. The first block after construction glides from the constructor's 0 dB, so I process one silent block before measuring. The cases are an upward makeup step, a downward makeup step, and an input-gain step across zero dB. I still need to confirm that the engine ramps in dB per sample across the block this way, not linearly in amplitude, and adjust it if not.

The full-scale test stays but loses its formula coupling. I set makeup to 0 before the two settling runs, so any glide has finished. Then the output at full scale should equal the last table entry exactly. Below full scale I only assert that the output is not simply 0.5 times that entry, which shows the gain left the last entry without fixing how it is averaged.

With those in place, `makeup()` goes. The exact coefficient tests at 44.1 and 96 kHz go too, since the timing test covers rate dependence through behaviour. The static curve gets a measured counterpart as well: settled DC in, level out, using fastest attack and 0 dB makeup. The test that the coefficients stay at 1 until a rate is known remains.

Edge cases to keep in mind: logs of the output ratio need a nonzero input, which the levels guarantee. The settle measurement counts from the block start, so the whole step has to fit in one block. That is why each measurement runs as a single buffer sized in seconds.